The 3D chess replay has no way to highlight board squares. The viewer wants to tint the last move's squares, a king in check, and checkmate under the pieces, so the position reads at a glance. The plain replay must keep drawing no highlights.

Today the scene hub holds the camera, the scene objects, `capturedPiece` and the `showReadout` switch, and the frame runs its fixed passes. Nothing carries per-square information, so a caller like the viewer cannot ask the frame to colour a square. I'm adding a public `std::vector<SquareMark>` named `squareMarks` to the hub, next to `showReadout`, in the same caller-set style. It comes from `app/squaremarks.h`, and its entries are drawn in vector order. It starts empty, so the replay, which never sets it, renders as before.

The render side needs a mark pass between the board and piece passes. It skips work when the vector is empty. It draws blended quads at y = 0 with a polygon offset and no depth writes, so the pieces still stand over the tints. It also puts back the shader, lighting and texturing it changed. That pass needs the half-square size, so `kHalfSquare` moves out of the object file's anonymous namespace onto `C3DObject`.

Tests should check that an empty vector leaves the frame unchanged. They should also check that the tint index stays within the colour table, since that lookup has no bounds check.